The print and PDF code still uses the old T-prefixed type names: TSeitenSpeicher for the page store, TPdfWeg for the PDF route and TCanvasFont for canvas fonts. The canvas header is also still included from the base directory. We want these types under the plain names SeitenSpeicher, PdfWeg and CanvasFont, with the canvas header included from the drawing area. Every caller, test and benchmark should use the new names. PDF output, the external-route refusal and page storage must behave exactly as they do today.

The PDF tests build a three-page store through TCanvasOri on top of a TSeitenSpeicher and pick the font through a TCanvasFont. They write it with SaveAsPDF(..., TPdfWeg::Intern, ...) and check how it refuses an empty store, a store whose document is still open, a missing directory and the TPdfWeg::Extern route. PDFVorbereiten should pass Intern without asking the user anything, and for Extern it should show one info request carrying meldungExternNichtVerfuegbar(). None of that behaviour is in question. Only the names the code is written against need to change.

The cause is naming. The T prefix on these types is inconsistent with the rest of the code we want, and the canvas declarations now belong in draw/canvas.h, not base/canvas.h. I'm not adding typedefs or aliases that keep the old names around. Aliases would let half the callers stay on TSeitenSpeicher indefinitely. The whole point is one name per type, so I rename the declarations outright and let the compiler find every leftover use. For the canvas header, base/canvas.h probably goes away or stops providing CanvasFont, so the include has to follow it to draw/canvas.h.

I'm deliberately keeping the scope to these types. TPDFDocumentInfo keeps its name in the PDF header, and so does TCanvasOri in the tests. TmyCanvas, TProgInfo and the clBlack colour constant are likewise untouched. Renaming those too would be tempting, but it would spread the change into code I'm not otherwise reviewing. They can follow separately. The function names SaveAsPDF, PDFVorbereiten, pdfDateiname and pdfDokumentInfo stay as they are. The enumerators Intern and Extern keep their names and their quint8 underlying type, so any stored or compared values are unaffected.

Everything that names these types has to move in the same step, or the build breaks. The PDF header's forward declaration of the page store and the SaveAsPDF and PDFVorbereiten signatures change. So do the implementation, including seitenLayout and the Extern comparisons. The page-store tests, the renderer test and the example-room report test move too, as does the report-to-PDF benchmark. That benchmark and the example-room test also use the report document and renderer types, which lose their prefix as DruckDokument and DruckRenderer in the same sweep. A project-wide search for the old names is still worth doing afterwards, in case a UI or preview file names them.

There is one small formatting consequence. In RefusesWhatItCannotWrite, the SaveAsPDF call for "offen.pdf" was wrapped only because TPdfWeg made it too long. With the shorter enum name it fits on one line again, so I let the formatter rejoin it. The multi-line call for the missing-directory case stays wrapped.

No new test is needed. The existing tests already check what matters here: each page keeps its own orientation with the program as creator, and text lands in tenths of a millimetre. The empty-store refusal leaves no file, the empty-store and missing-directory refusals fill in the error text, and an old file survives the Extern route with its "alt" contents intact. If they all compile against the new names and pass unchanged, the rename has preserved behaviour. The compiler itself catches any name that still needs moving.